When a replay path is drawn, the loop that turns each replay sample into a track point can run well past the frame's time budget. It does not stop when the deadline passes, and other overlays are held up behind it. Past the deadline the path should stop and draw the part already found. The track plan draw and measure walks should stop the same way.

ReplayPath::Draw walks the frames from first to end. For each valid, finite sample it asks TrackPlanPoints to place it on the track and keeps the finite vertices, then draws them in red as a line strip. The loop has only two exits: running out of frames, or TrackPoint returning false. Nothing in the loop checks the wall clock. The FrameBudget is handed to TrackPlanPoints, but the loop itself is not a visitor, so whatever deadline checks visitors get does not reach it. A long replay can therefore overrun the frame.

I plan to wrap the whole loop in a FrameBudget::KeepToDeadline call. It arms the walk meter with IsPastDeadline and catches the XDeadline it throws, so the loop ends at the deadline and the points gathered so far still form the line strip. The other option is to call budget.IsPastDeadline on every frame. That only covers this loop, and TrackPlan::Draw and Measure need the same guard around their walks. I leave the return value unused, since a cut-short path is still worth drawing. A test should check that the points found before an expired deadline are kept and that the budget then reports Seconds as spent.